The effects are written directly against fixed-function OpenGL 1.1. Attribute pushes, matrix stacks, glColor and glBlendFunc are scattered through every effect. Because of this the demo can only run on a compatibility-profile context. Some drivers only offer a core-profile 3.3 context, and there the effects can't draw at all.

The effects should draw the same way whichever OpenGL backend the display opens with: the classic fixed-function path or a shader-based core-profile path. Effect code should stay as short as it is today.

Today the effect frame header includes GL/gl.h and defines kAllAttribGroups, the 0xFFFFF mask for the twenty OpenGL 1.1 attribute groups. The feedback setup passes that mask to glPushAttrib. The frame's constructor and destructor in frame.cpp make the raw GL calls that save state, toggle texturing, blending and depth, and push the projection matrix. Each effect then calls glColor3f, glBlendFunc, glTranslatef and similar functions itself. None of that exists in a core profile, so the problem is not confined to frame.cpp, whatever the header's comment claims.

The display now picks a drawing device at context creation: a fixed-function one, or a shader one that may fail and report why. I want the frame to capture that device once and hand it out through a Device() accessor. Effects then write device.SetColor, device.SetBlendFunc, device.PushMatrix and so on, instead of each one calling the global lookup. The attribute mask goes away, because gfx::Device::PushState owns what "the state effects change" means on each backend. The header stops including GL/gl.h and includes draw/gfx.h instead. The skipped-frame rule still holds: no drawing call at all on a skipped frame.

Every effect has to move over: tiles, kaleido, RGB split, zoom echo, and the feedback texture setup. The shader device probably batches its draws, so present, readback and finish must flush it first. A test should check two things on both backends. First, a skipped frame issues no device calls. Second, the frame pops model-view only when BeginModelView ran, then pops projection, then restores the saved state.